The .vec reader and hex parsing currently live privately inside the GOST cipher test file. The encoded-file tests now need the same known-answer files: they must parse records, hex words and hex byte strings. The parsing should exist in one place, so the two test files cannot drift apart in how they read vector data.

Today this test file defines `VectorRecord`, `ReadVectorFile` and `Hex` in its anonymous namespace. `ReadVectorFile` opens a file under `QUORVANE_TEST_DATA_DIR`, skips `#` comment lines, and splits each remaining line at the first `=`, trimming spaces on both sides. It closes a record at a blank line and flushes the last record at end of file. `Hex` wraps `std::stoull` with base 16. The encoded-file test needs the same reader, plus `Hex` for key words and a hex-to-bytes helper. Copying the anonymous-namespace code into a second file would let the two parsers diverge. So I am moving these into a shared `tests/cipher/VectorFile.h` under `test_vectors`. Here I pull them in with using-declarations, so `TableFromHex` and the existing tests keep compiling unchanged.

The shared header has to keep the parsing exactly as it is: same trimming, same comment handling, same blank-line record boundaries. Otherwise the existing GOST vectors could start splitting into records differently. The header will also hold `HexBytes`. The now-unused includes here, such as fstream and map, probably still need a look. The best check is that the existing cipher vector tests still pass unchanged after the move, and that the encoded-file known-answer test reads its records through the same reader.